The helpers in the parenthesis layout file sit in an anonymous namespace and carry ad-hoc name prefixes, such as parenChordAncestor and parenShapeAtPos. The slur and tie layout files use the same pattern with stl and stt prefixes. The prefixes only guard against name clashes when several layout sources are compiled together. They make the code harder to read, and the scheme is not the same from file to file. Each file's helpers should have plain names and their own named, file-specific scope, so they stay apart from other files' helpers. Layout output must not change.

Today the file keeps its tuning constants in an anonymous namespace at the top. These include kParenOverhang, kParenItemGap, the shoulder ratios, the harmony clearance values and the bezier control shares. Two helpers sit beside them. parenChordAncestor walks up parentItem() until it finds a Chord. parenShapeAtPos returns an item's shape translated by its pos(). The paren prefix on the helpers exists only because an anonymous namespace offers no protection once several .cpp files end up in one translation unit. The same clash-avoidance pattern appears in the slur and tie files, as STL_ and stt names. I am moving those files to one shared named detail namespace, slurtielayout_detail, and the tie and slur pair will share a header. This file should follow the same convention so the layout code reads the same way everywhere.

I will rename the anonymous namespace to parenthesislayout_detail and drop the prefixes, so the helpers become chordAncestor and shapeAtPos. The namespace name is unique to this file, so plain names cannot collide with, say, a chordAncestor in another layout file. The constants keep their kParen and kHarmonyParen names, because those names still say what they describe. Stripping them gains nothing.

The cost is that every use now needs qualification. I will not add a file-scope using-directive for the namespace. In a combined build, that directive would carry on into whatever source comes next in the translation unit and bring the clashes back. Instead I will use function-local using-declarations where a function uses several constants: setDefaultValues, setHarmonyValues and createPathAndShape, plus shapeAtPos in layoutParentheses. Each declaration names only what that function needs and ends with the function body. Where there are only a few uses, I will qualify them in place. That covers setChordValues, which reads kParenOverhang, the two thickness-growth constants and kParenEndThickness, and also the two chordAncestor calls in isInternalParenPadding. I should check that no function lists a using-declaration for a constant it never uses, and that nothing still refers to the old prefixed names.

There is one subtle difference. The two helper functions move from internal to external linkage, because they now live in a named namespace. The namespace is specific to this file, so an ODR clash would need another file to reuse the same namespace name, which the naming convention rules out. The constexpr constants keep internal linkage either way, because namespace-scope const implies it. If a detail header for parentheses is added later, the helpers could be shared without being renamed again.

This is a pure rename. The arithmetic is untouched. startY, height, midPointThickness, endPointThickness and the horizontal placement through minHorizontalDistance all compute the same values. Only the way each name is reached changes. So every branch should behave exactly as before: the tab and non-tab thickness growth, the one-sided left and right placement, and the padding check that treats two items as internal when they share a parent or a chord ancestor.

For verification, the project must build both normally and as a unity or jumbo build. In the unity build this file must share a translation unit with the slur and tie sources, because that is where the clashes would appear. The existing parenthesis layout tests should pass with identical output. That means the same positions and shapes for chord, clef, time signature and harmony parentheses, and the same padding decisions from computeParenthesisPadding.